The save dialog's keyboard-and-repeated-click test also checks generic file-list behaviour: that tabbing into the list doesn't count as a click, and that Ctrl+click leaves the entry selected. Meanwhile the file-list's own click test never checks that a Ctrl+click emits a click at all. Shared list behaviour should be pinned where the list is tested, so the save dialog test covers only what the dialog does with clicks and keys.

Right now klavesniceAOpakovanyKlik sets promenne.nazev_souboru to "navrh", moves focus into File1 with Qt::TabFocusReason and checks that Text1 still reads "navrh". After the click and keyboard checks it Ctrl+clicks C.DAT and checks that seznamy->vybranySoubor() is still "C.DAT". Both checks are about the list widget, not about how Zapsani fills Text1 and Text2. In TestSeznamy::kliknutiNaSoubor the list's click signal is counted directly, so Ctrl+click is better tested there. It can assert two things: the press counts as a click, and the selection survives. In the dialog it could check the selection, and see the click only through Text1.

So I take the tab-focus block, the "navrh" setup and the Ctrl+click block out of the dialog test. Nothing else there reads nazev_souboru, and Text1 is set explicitly before it is compared later. In kliknutiNaSoubor I Ctrl+click B.DAT just after the second plain click. I expect the count to go from 2 to 3 and vybranySoubor() to stay "B.DAT". Key_Down then gives 4 with C.DAT, and the extra Key_Down on the last entry must leave the count at 4, so the later numbers move up by one. I still need to check whether the tab-focus-isn't-a-click case is covered anywhere else in the list tests. If not, it probably belongs there too.